The width computation in the eMessageBox constructor has a std::max call that runs past the line-length limit the formatter enforces. This trips the formatting check. The statement should be wrapped to match the project's formatter output. The computed width must not change.

The constructor sets cw to the largest of four values. The first is the text extent plus margin and an 8-pixel allowance for the label's inner padding. The second is the width of the button row. The third is the caption width plus twice the margin. The fourth is 200. The result is then clamped with std::min to 680. The values are right, but the initializer-list call is packed onto the declaration line with a hanging continuation. That first line is too long for the formatter, so the file is not in canonical form.

I want only the layout the formatter would produce: a break after the assignment operator and the argument list indented beneath it. The simplest option is not to reorder terms or split them into named temporaries, because that would invite a review of the sizing logic itself. The operands, their order, and the clamp stay as they are, so there is no behavioural edge case. A test only needs to confirm the formatting check passes and that message boxes keep the same dimensions.